Today, whether a file counts as kept is decided from the path text as it was scanned. So a root reached through a symbolic link, or given in another spelling, can change which `--keep` patterns match. Kept decisions should follow where the file really is, with no link in its path. A `--keep` pattern containing "/" should match the path below the scan root, not the whole scanned text.

Right now `TFileRowMaker::Fill` looks up the folder's kept facts with `kept_.ForFolder(folder)` using the folder exactly as the scanner spelled it. It then asks `ReasonFor` with the row's path text. Both depend on how the root was written, including any links in it. A slash pattern also sees the whole path rather than the part under the root. I have the root's identity in `root`, with `prefixLength` marking where the part below the root starts. So when `prefixLength <= folder.size()`, I rebuild the folder as the root's own path from `ScanRootPath`, with a "/" ensured, plus the remainder. I keep that in `resolvedFolder_` and cache it with `belowFrom_` alongside `folder_`, so it is only rebuilt when the folder changes. Without a root, or when `ScanRootPath` is empty, the folder stays as given.

`ReasonFor` now needs the full resolved path, the name and a separate `below` text. So I add an optional `below` parameter. It defaults to the folder's part past `belowFrom_` plus the name. The file-list scanner passes the name it was given instead. I append the name to `resolvedFolder_` and then trim it back, which avoids a fresh string per file. The kept-files side probably reports problems through a new warning hook that the scan command prints. Tests should cover a root reached through a link, a slash pattern matched against the path below the root, and the file-list case.